The zip-code barcode properties dialog builds its whole form by hand in the constructor: the tab widget, both tab pages, grid layouts, radio button group, labels, colour pickers and stretch rows, each created, named and placed one line at a time. Other designer dialogs are moving to a shared declarative way of describing forms, and this one should match. The dialog's look and behaviour must stay exactly as they are: same object names, tab titles, captions, grid positions, default selections, input mask, default white background colour and signal connections. Only the construction code should become shorter and more uniform.

Right now the TfrmZipBarCode constructor puts together a QVBoxLayout, a QTabWidget called PageControl1 and two pages. TabSheetNormal uses a QGridLayout with rbFixed (checked) and rbField in a QButtonGroup. edBarCode has the "999-999;_" mask and sits at row 1, cbFields at row 3, there are two captions, and row 4 stretches. TabSheetColor holds two TColorButtons, with the background one set to clWhite, plus the cbTransparent checkbox and a stretch on row 3. After that, the OK/Cancel row goes below the tabs. All of it works. It is just long imperative code, and it does not look like the sibling dialogs that now describe their widgets through the FormKit form builder in platform/ui/formkit.h.

I'll move the widget tree into a separate buildPages(FormKit::Form&) method and write it as build() lists of entries. Each entry gives a kind, a name, optional text and a placement, using in(...) for a container or cell(grid, row, col, rowSpan, colSpan) for a grid cell. Names matter here because the builder should set objectName from them. Qt-based tests and lookups may find widgets by name, so "PageControl1", "TabSheetNormal", "rbFixed" and the others must stay spelled exactly as before. Labels stay unnamed, as they are now. The tab captions "일반" and "색" are passed as the panel text, and I expect the builder to turn that into the tab title. That needs a check in formkit. The button group is its own entry, and both radio buttons refer to it by name. Checked goes only on rbFixed. The stretch rows become Stretch entries with .stretched(1) on rows 4 and 3, and I still need to confirm in formkit that a column of -1 means a row stretch and not a column stretch.

The TColorButtons are a project-specific widget, and the builder probably has no Kind for them. So I won't extend formkit for one dialog. I'll build the whole first batch, get TabSheetColor so the buttons have the right parent, create them with named(...), register them via form.adopt, and then place them with Placed entries in a second build() call. That is why the build is split in two.

Once the builds are done, I'll assign every member pointer from form.get<T>(name) before anything touches them. That covers PageControl1, TabSheetNormal, the radios, edBarCode, cbFields and cbTransparent. The constructor's connect calls on rbFixed, rbField and cmbBackColor come after buildPages, so the pointers are valid by then. The remaining setup the builder does not express, the input mask and setColor(clWhite), goes at the end of buildPages. The OK/Cancel row is added to the VBox the form registered as "layout". The QGridLayout and QButtonGroup includes are no longer needed, and formkit.h is included instead. The header has to declare buildPages and forward-declare FormKit::Form.

Order is the edge case to watch. Labels are listed after the widgets, but grid placement works by cell, so the visual result should not change. Tab order, though, may now follow creation order, and that is worth a quick look. The button group must exist before the radios that refer to it, and it does, because it is listed before them.

A test should open the dialog and check that every named child exists with the expected type. It should check that the tab titles are "일반" and "색", that rbFixed starts checked and is exclusive with rbField, that edBarCode has the "999-999;_" mask, that the back colour is white, and that clicking the radios still goes through RadioClick.